When the precipitation stage runs with a quiet console, nothing at the end says what was written. Even "MolaQX_pcp normal ending" is dropped. A quiet run should still show the ending line, followed by one summary line. That line names the year files written, the count of day rows and gauges, the station location file, any trace file, and the folder. Quiet runs need this to be checkable at a glance.

Right now WriteYearFiles ends with mola::Say("MolaQX_pcp normal ending"). Under a quiet console, Say output is suppressed, so a quiet run ends silently. The console layer has SayKept, which hands text to a QuietOutput buffer to be kept, or writes it plainly otherwise. I will route the ending line through SayKept(FreeLine(...)). Then, only when run.quiet is set, I will add one summary line. That mirrors what the basin stage's FinishRun gets. I considered making every Say kept, but that would undo quiet mode, so one line is the right size. WorkingFolderText from run.h supplies the absolute folder, so I need that include.

The year span is yyyyLast - yyyy + 1. If the last day row's year comes before the first's, the count is below 1, and the line says no year file was written rather than printing a negative count. For a single year I name that one file. Otherwise I name the first and last, built as raing\YYYY0101_rag.tb0 with EditI padding the year to 4 digits. "gauge" takes its plural from ngauges. fort.555 is mentioned only when trace is on and ng > 0, which probably matches when it is written, but I still need to check that. A test should pin the summary text for zero, one and several years. It should also check that a non-quiet run prints no summary.